"Print log" prints every log line in the painter's default font and never wraps anything. Long lines, such as telegrams with many hex bytes, run off the right edge of the page, and the columns do not line up the way they do on screen. The printout should use the log's monospaced font. It should wrap each long line inside the page margins, breaking between hex bytes rather than through them.

Today PrintLog takes the painter's default font, sets it to kPointSize, and draws each QStringList entry as one row at 22 mm from the left. Nothing limits a row's width, so a long telegram line runs past the right margin, and a proportional default font misaligns the hex. The fix is to pass the log's own font into PrintLog. The caller probably hands over the memo's monospaced font. I keep kPointSize. Before layout, every line gets cut into rows. The columns value is the printable width (page width minus 22 mm on both sides) divided by the advance of 'W'. I use 'W' so the rows still fit if the font turns out not to be monospaced. LayOutLogPrint then receives the row count, not the line count, so the page breaks follow the printed rows, and the header comment has to say "printed row".

The cutting belongs in its own function, WrapLogLine, so it can be tested without a device. It breaks after the last space within columns + 1 characters and drops that space. A word longer than a row is cut hard at the limit. An empty line yields one empty row, and columns is clamped to at least 1. Tests should pin down breaking at a space that falls exactly at the limit, a leading space, and overlong words. The PrintLog callers also need updating for the new font parameter.